The SHA-256 digest of a verified file is taken in two places, the background digest thread and the report export. Each separately checks that the file is still the one verified, before and after reading it. I want one shared rule, so that neither path can ever record a digest of bytes that were not the ones verified.

Today `Sha256Thread::run` calls `CurrentFileState`, then `Sha256Reader::DigestFile`, then `CurrentFileState` again. `ReportExport::RunJob` repeats the same sequence through its own `IsAsVerified` helper and a `computed` bookkeeping vector. The duplicates can drift apart. The thread also passes its member `hexDigest` straight to `DigestFile`. I'll move the whole sequence next to `CurrentFileState` in the file-state module and return a `FileState`. If the state before reading is not `AsVerified`, that state comes back. A failed read, including one stopped by `keepGoing`, returns `Unreadable`. Otherwise the state after reading is returned.

The digest goes into a local string. It is copied to `hexDigest` only when the after-state is `AsVerified`. This matters because the export passes `result.sha256` directly, and a failed, stopped or stale read must leave it untouched. The thread still checks `stopRequested` itself to tell Stopped apart from Unreadable. The header needs `<functional>`, `<string>` and `<cstdint>`. Tests should pin down four cases. An unchanged file yields `AsVerified` and the digest. A file changed beforehand yields its state and an empty output. A `keepGoing` that returns false gives `Unreadable` and leaves the output unchanged. A `keepGoing` callback that edits the file mid-read gives a non-`AsVerified` state with no digest written.